The text-size keys (Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel) always resize both panes together. That means the commentary can't be read at a different size from the main text. Someone who wants larger commentary beside a compact main text, or the reverse, has no way to get it.

When the commentary pane is the active one, these keys should change only the commentary's size, and that size should be kept across restarts. Ctrl+0 in the commentary should make it follow the main text's size again. The Go menu also gains a Points item, so it will have one more entry.

Today ChangeTextSize steps appState.font.size, and ApplyFontToPanes gives that one font to both the top and bottom views, so the panes can never differ. I plan to branch at the start of ChangeTextSize. If the active view is paneState.bottomView, a separate commentary path handles the key.

That path steps from the size the commentary currently shows: its own size if one is set, otherwise the main size. Ctrl+0 sets the stored size back to zero, which means "follow the main text". I keep this as paneState.commentarySize and write it to the CommentarySize setting immediately, rather than at exit as the main size is stored, so it survives a restart.

A second font for the commentary would be more state than needed. The commentary differs only in size, so I build its font from appState.font and override the size when one is set, and I use that both when the bottom pane is created and in ApplyFontToPanes. The font dialog also has to show and edit this size, otherwise choosing a font would silently ignore it. Edge cases: if stepping leaves the size unchanged because it is already at the chooser's limit, or Ctrl+0 is pressed when the commentary is already following, nothing should be written or redrawn.

The main-window test should pin down the whole behaviour. It sets FontSize to 12, uses Tab to activate the commentary, and presses Ctrl+plus twice to get 14 and then 16 while the top stays at 12. Tab back and Ctrl+minus should then change only the top, down to 11. CommentarySize should be stored as 16. On the next run the sizes should come back as 11 and 16, and Ctrl+0 in the commentary should bring it to 11 and store 0.

The same work adds a Points toggle to the Go menu. The existing menu-bar test's count for the Go sub-menu rises from 19 to 20, and its message should mention Points.